The benchmark and test sources are wrapped at a narrower width than the project's formatter now uses. Braced initializer lists and call arguments break early, so running the formatter produces churn. I want these files reflowed to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, two places break early. In `fixture`, the cascade of `shuntGC`, `line` and `seriesRL` is split with one element per line. In `BM_BisectionSweep`, the eight real/imaginary parts of `BisectionInput` are spread over three lines. The wider limit lets the first two cascade elements share a line and lets the initializer fit on two lines. The sibling test files have the same early wrapping: includes out of order, split string constants, and an empty class body written as `{}` on two lines. So I am running the formatter over the whole test and benchmark tree instead of hand-editing one file. That keeps everything consistent with one configuration.

This is whitespace and include order only. Arguments, their order and the numeric constants such as `kFixtureDelay` stay untouched. Reordering `<limits>` before `<vector>` in one test does not change semantics. No new test is needed. Running the existing test and benchmark suites unchanged confirms the behaviour is the same, and re-running the formatter should be a no-op.